When a settings apply finishes after the settings dialog has closed, the resulting message box opens with no owner and is not tied to the axis control window. It should appear over the window that controls that axis, so the operator sees it and it stacks properly.

Today `takeApply` sends its report to `d.isVisible() ? &d : d.parentWidget()` in one place and to the dialog itself in another. `Multiaxis` creates each `SettingsDlg` with a null parent and the Tool flag. So once the dialog is hidden, `parentWidget()` is null and the box floats free. The other path puts the box over a hidden dialog. Reparenting the dialog to the control window would change ownership, stacking and Tool-window behaviour, so I would rather not do that. Instead the dialog keeps a separate, non-owning reference to its control window.

I'll hold it in a `QPointer`. If the control window is gone, `boxParent()` falls back to the dialog rather than a dangling pointer. Both report sites then call `boxParent()`, and `Multiaxis` sets `controlWindow` to itself. Other places that create the dialog probably need the same setting, which still needs a look. For the test, the recording prompter should record each parent it receives. After an apply that closes the dialog, the single box should go to the control window the test sets.